Start-up is slow to show the main window because every window is built first in TPrograma's constructor, including ones the operator only ever opens by hand: the history window, the report wizard, the designer and About. We want the main window on screen sooner, with those windows built afterwards. Each must still open from its menu if the operator asks before that.

Today the header holds TPrimeiroQuadro, an event filter on a window. On the first Paint it sets FPintada and queues a zero-delay single-shot. That shot fires once the repaint pass is over, prints "primeiro-quadro", flushes and quits the application. Both the program's --mede-partida path and the benchmark's bare window install it. I need the same "after the first frame" moment for something else: calling programa.CompletaJanelas() from main so the deferred windows get built. So I am splitting the class into a general TAposPrimeiroQuadro that takes a std::function and runs it once, plus a small inline MedePrimeiroQuadro that keeps the old print-and-quit behaviour. The two main() call sites switch to that helper. The bool flag becomes the function itself. I move it into the queued call and null it, so a later paint cannot run it again. Using std::move on a std::function leaves it in an unspecified state, so the explicit nullptr assignment matters. The parent is still the window, so the filter dies with it.

On the program side, the accessors Designer, Wizard, Sobre and JanelaHistorico turn into lazy builders. The history wiring is kept in FLigacoesHistorico until the history window is made. Menu connections move to lambdas that call those accessors. PodeFechar has to tolerate a designer that was never built. A test should trigger the history and wizard menu actions right after construction, before any frame, and check that both windows become visible.